Page counting gives up or underestimates on PDFs whose trailer understates /Size, as files written by pdfunite do. The object count used to bound /Count should not be lower than what the underlying PDF library would use, so valid merged files get counted correctly.

Right now pageCount takes m_size straight from the trailer's /Size, after checking that it is present and at least 1. That value then bounds object lookups and the plausible page /Count. A trailer that says less than the xref sections actually cover shrinks our bound below the library's. Objects past it look missing, and a legitimate /Count can be rejected. Rather than trust one trailer, I raise m_size to the largest declaredSize of any parsed section and to the end (first + count) of every subsection. That matches how the library sizes its table. Sections read later only raise the bound, so ours never exceeds the library's.

The kMaxObjects check still runs after the raise, so a huge subsection steps aside with LimitExceeded as before. The missing or zero /Size case still steps aside with DamagedXref. Tests should cover a merged file with a low trailer /Size, where an object and /Count sit beyond it, and an oversized subsection that trips the limit.